The screenshot tool saves PNGs of the main window at several moments, plus the options dialog, the statistics dialog, the trade record and the about box. The new results window 運用成績 is never captured. It should also be saved, showing the state after the whole run, so the documentation pictures cover every window the user can open.

The tool drives the real Qt main window. For the about box, it arms an `after(500, …)` timer that saves a PNG and closes `platform.topWindow()`, then sends `IDM_ABOUTBOX`. That timer fires inside the about box's modal loop. After this it ends the dialog and calls `QCoreApplication::exit(0)`. The results window is modal too, opened through `runModal` from `openResults`, so it can be handled the same way. First, though, the run has to reach its end. Otherwise the window shows only partial results. If no day has closed yet, `openResults` returns without opening anything, and the timer would then close the wrong window.

So, after the about box, I'll step with `IDC_NEXT` until `dialog.sim.finished()`. Then I arm a timer that saves "results.png" and closes the top window, and send `IDC_RESULTS` as a click. Driving `onCommand` directly should work even though the button starts disabled. I still need to check that the loop ends on the sample data and doesn't hit a prompt that stalls it. The header comment needs to list the new picture. A check should confirm that results.png exists and shows the chart, not the main window.